The main window's tray and minimize handling goes wrong in several ways. If no notification area exists when tray mode starts, the icon is never created, even after one appears. If the window falls back to being minimized on the taskbar, the Restore menu item or an icon click hides it instead of bringing it back. Restoring from the taskbar leaves the menu caption stale. A window minimized to the taskbar is not saved as minimized on exit. The window should always come back when asked, get its icon once a tray appears, and keep its taskbar entry consistent.

Today the window manages the tray itself. `EnterTrayMode` builds a `QSystemTrayIcon` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment, and then returns for good. `btnMinimizeClick` hides the window only when tray mode is on and that icon exists, and otherwise calls `showMinimized`. Whether the window is out of sight is one boolean, `m_hiddenInTray`. `miRestoreClick` reads that boolean. The map redraw skip and the exit save read it too, and each path sets the "Restore"/"Minimize" caption by hand.

That boolean is the cause of most of the bugs. A window minimized to the taskbar has `m_hiddenInTray` false, so the restore toggle treats it as shown and hides it. When the user brings the window back through the taskbar, nothing resets the caption. On close, `SaveWindowOnExit` only records the tray case. Nothing ever retries a tray that was missing at start. Nothing decides whether the window should have a taskbar entry at all. The fix is not to add more flags here. I want one place that holds the window's look: its condition (shown, minimized to the taskbar, hidden in the tray), whether it has a taskbar entry, and the restore caption. The widget then only applies that look. The decisions move to `MainWindowRules`, which reaches the tray through an area interface. The Qt side is a `QtNotificationArea` that the window creates when the services don't provide one. The rules get two hooks, `ApplyLook` and a popup of `m_popupMenu`. This keeps the policy testable with a fake area, and `TcvMain` shrinks to forwarding calls.

The rules also need one fix of their own. `RestoreToggle` currently keys off `OwnStateMinimized()`, which ignores the taskbar-minimized case. The toggle should hide only a shown window and show anything else. I'll update the header comment to say so.

In the widget, `ApplyLook` sets the caption, then shows, minimizes or hides the window, then sets the taskbar entry. When it shows a window that was hidden, it first clears the minimized start flag with `ClearMinimizedStart`, so `showNormal` doesn't bring it back minimized. The window manager forgets the taskbar state of a hidden window, so `showEvent` must reapply the current look's `taskbarEntry`. A restore done by the user or the desktop arrives as a `WindowStateChange`. I'll forward it to `RestoredFromTaskbar` only when the window is visible and not minimized, so a minimize doesn't count as a restore.

In `TimerTimer`, tray mode now updates the tip and calls `WatchArea` on every tick, which is how an icon appears once a tray shows up. `FirstTick` takes the minimized setting as a lazy callback, so the ini file is read only on the first tick. `TakeMapRedraw` uses `OwnStateMinimized()`. `FormClose` gets the minimized state from `Close()`, which leaves tray mode and returns the state from before it did. That order matters, because leaving tray mode may show the window again. The tray icon lives inside the area, so the destructor resets `m_rules` explicitly before the area goes. While I'm here, the set-clock button's visibility goes through `SetClockShown`. The include list drops `QSystemTrayIcon` and adds the notification area and taskbar headers.

The rules tests should pin the sequence that failed before. With no area present, minimizing puts the window on the taskbar with the "Restore" caption. A `RestoreToggle` from there gives `Shown`. A second toggle, still without an area, falls back to `MinimizedToTaskbar`. Once the area is present, `WatchArea` should move the window into the tray. The existing test used `RestoredFromTaskbar` at that point, so I'll switch it to `RestoreToggle`, because the toggle is the path that was broken.